Handlers registered with OnEvent only run when a control's DoEvent override remembers to call them, so some controls ignore them and an override can skip them by accident. Right-clicking any enabled control also always sends the "menu" notification. Handlers should always see input first and be able to stop it. The "menu" notification should go out only when a control opts in with the menu attribute.

At present CControlUI::DoEvent runs eventHandlers_ at its top, and CListContainerElementUI::DoEvent repeats that loop. Every other override has to do the same or its handlers are silently skipped. The loop also walks the live vector, so a handler that destroys the control leaves it iterating freed memory. I am splitting delivery into a non-virtual CControlUI::Event. It copies the handlers, runs them, and stops when one returns false or when SerialOf(this) changes, which catches the control being destroyed. Only then does it call the virtual DoEvent, and I drop the handler loop from the base and list-element DoEvent bodies. Input senders must now call Event rather than DoEvent. That covers ControlWidget::SendEvent and DispatchKey here, and SimulateClick elsewhere.

The CONTEXTMENU branch also gets a contextMenuUsed_ check, set from the "menu" attribute and off by default. Tests should show that a handler sees BUTTONDOWN and BUTTONUP. While it returns false it should block the click, and once it returns true one click should get through. Right-click should notify only after menu is set to true.